The join command copies each source in pieces without ever telling the copier whether that source may hold holes, so it cannot treat a sparse source the way the split command already does. Joining should pass that on too. Asking for a source's size and its holes should also take a single look at the file, not two separate ones.

Today `PieceCopier` offers two separate questions. `sourceSize` looks up the file's status and returns its size only for a regular, non-empty file. `mayHoldHoles` looks up the status again and compares `st_blocks * 512` with `st_size`. The split command calls both. The join command calls only `sourceSize` and builds its `Piece` from six values, so any hole information is lost there.

I could add a `mayHoldHoles` call to join, but that means a second status lookup per source. The size and the hole answer could then come from two different moments if the file changes between them. Instead I am folding both into one `measure` call that returns a small struct holding the size and whether the source may hold holes. It returns nothing in exactly the cases `sourceSize` did today: anything that is not a regular file, or an empty one. The hole answer therefore only exists alongside a usable size.

Join then passes `measured->mayHoldHoles` into the piece. It still compares the copied count against `measured->size` to catch a source that ended early. Split drops its copier when there is no measurement and takes the hole flag from the same result. Any other `PieceCopier` implementations, probably including test fakes, also need the new method.

A test should check that join hands the hole flag through for a sparse source and not for a fully allocated one. It should also check that devices and empty files still fall back to reading to the end.